On POSIX, the report channel's shared memory and events have one fixed name per user. Either side opens them with "create if absent", adopts whatever object is already there, and then changes its mode and size to fit. There is no way to tell an object this side just made from one that existed before. Each channel should get its own unguessable name. The side that makes an object should fail if that name already exists. The side that joins should accept only an object that is already ours, owner-only and large enough, and should change nothing about it. This should match the Win32 side.

Today every channel object is named "/" + name + "." + euid, so a given user's channel always lands on the same name. OpenPrivateObject calls shm_open with O_CREAT and no O_EXCL. It rejects an object with a foreign owner, but it fixes up one whose mode is not 0600 with fchmod, and it grows a short one with ftruncate. Both peers run this same path, so neither can tell whether it created the object. Because names repeat between runs, SharedRegionOrphaned has to re-open the name and compare device and inode to see whether the region was replaced underneath us.

The cause is the fixed name combined with "create or adopt". I want each channel to carry its own identity and each opening to declare its intent. A new NewChannelId returns the euid, a dot, and 32 lowercase hex digits built from NewGuid: data1, data2 and data3 fill the first 16 characters and the eight data4 bytes fill the rest. Callers pass the full name. The POSIX layer only adds a leading "/" through Scoped, so the euid is no longer appended at scoping time. Every open takes an ObjectOpen: Create or Existing.

OpenAndMap becomes the single path for both regions and events. For Create it adds O_CREAT | O_EXCL, so an existing name fails outright instead of being adopted. For Existing it opens without O_CREAT. The check, Private, always requires st_uid == geteuid(). For a fresh object it then sets 0600 and truncates to the requested size. For an existing object it modifies nothing and requires mode exactly 0600 and a size of at least the requested length. I considered keeping the old fix-up for existing objects, but narrowing someone else's loosened object quietly hides a problem, and the joining side has no business resizing. If a Create fails after shm_open succeeded, I unlink the name so no half-made object is left for anyone to find. An Existing failure leaves the object alone, since it is not ours to remove.

With a fresh random name per channel, the device and inode bookkeeping in SharedRegion loses its purpose, so scopedName, device, inode and SharedRegionOrphaned go. Whatever called SharedRegionOrphaned still needs a look and a different way to notice a gone peer, probably the channel's own protocol. ChannelNameRemove now unlinks Scoped(name). EventOpen and SharedRegionOpen gain the ObjectOpen parameter, so every caller must decide which side creates. The header has to declare NewChannelId, ObjectOpen and the Fault values. The Win32 layer moves to the same contract: a new object only on create, owned and owner-only on open, names carrying the SID and a GUID in the session namespace. OpenAndMap also consults FaultDue with Fault::RegionOpen or Fault::EventOpen first, so tests can force an open to fail.

Edge cases follow from this. A size of zero is still rejected in SharedRegionOpen. A leftover object from a crashed run under the same id is practically impossible because of the random part, and if it happens anyway the create fails rather than reusing stale bytes. An existing event object smaller than kEventObjectSize is refused. The include of <cstdio> is for snprintf.

Tests should pin down several things. The id format should be the euid, a dot, and exactly 32 lowercase hex characters, and two calls should differ. A second Create on the same name should fail. Existing on an absent name should fail. Existing should refuse an object whose mode is not 0600 or whose size is too small, and should leave that object's mode untouched. A failed Create should leave no name behind. Created and found objects should share zero-filled bytes, and each fault hook should make its open return null.